The crash log header reads "--- LOG DE ERRO CRITICO ---", with "CRITICO" missing its accent. The header is Portuguese text that players and their screen readers see, so it should be spelled correctly as "CRÍTICO". This belongs with the wider pass that fixes player-facing wording.

The crash-log tests hold the expected header in the constant CABECALHO, "--- LOG DE ERRO CRITICO ---\n". ASecondCrashReplacesTheFirst also counts that exact literal in the log, to check that a second crash overwrites the first instead of appending to it. The program's header is being corrected to "CRÍTICO". The test expectations have to follow, or the comparisons fail. I am changing both the constant and the literal passed to contar. That assertion should still require exactly one header, so a log that grows by appending stays caught.

The new text holds a non-ASCII character. Since contar and the comparisons work on the bytes of std::string, the source file's UTF-8 encoding has to match what the program writes. That is probably already the case, because other tests use accented strings such as "Configurações". The program test that seeds an earlier crash log also writes this header, and it is being updated to the accented form as well. Any other place that matches the old header probably needs a look too.